Converting videos for small, phone-sized outputs is slow because every frame is decoded at full resolution and only then scaled down. Users want an option in the "Other" group to decode at a reduced size when the decoder supports it. The option should be remembered with the other settings and apply to both adding files and running the batch.

Right now createOtherGroup builds the thread combo with its "files simultaneously" label and stops there. Nothing the user can set tells the decoder that a much smaller picture would do. For a large source going to a small output, full-size decoding is mostly wasted work, since the picture is scaled down anyway. I'll add a checkbox under the thread row in gbOther_ using the existing MakeCheck helper, with a tooltip explaining that decoding drops to 1/2, 1/4 or 1/8 only while the reduced picture still covers the output size. That guard matters most at the edge: if the source is barely bigger than the output, no reduction should happen.

The checkbox also needs a chkFastDecoding_ member. It has to be wired through applySettings and currentSettings to a fastDecoding field in Settings. AddFileSettings needs it too, and both addFiles and startOrStop must carry it. The window test should set it off and confirm that currentSettings reports false and that the unchecked state survives the reload.